The demo catalogue has only one full mineral list, "Mineralliste". It spreads the 257 minerals over many pages with one row per mineral across the whole page width. People who want a short list to take along, with just each mineral's name and formula, have nothing fitting. In the report designer, page columns also cannot be set. I want a compact mineral report in the Mineralien category that lays out name and formula in three columns per page. It should still give the catalogue count and take far fewer pages than the full list. Columns should also be editable on a page in the designer.

The demo reports test today checks which reports the mineral windows list: "Mineralblatt" and "Mineralliste" for both qryRep_Min and qryRep_Min_Main, and nine reports in tBericht. It runs "Mineralliste" and checks that it has more than three pages and the text "Mineralien im Katalog: 257". A compact list in three columns adds a tenth demo report named "Mineralien kompakt". The expected lists then become three entries in sorted order, with the compact one between the other two, and the tBericht count rises to 10. The category count of 4 stays as it is, because the new report goes into the existing Mineralien category.

For the layout I set the page's column count and gap through the demo layout builder. I take the column header's and data rows' widths from the page's column width in use, not from the full page Width, so captions, text and separator lines stay inside one column. The line and captions helpers therefore need an optional length or width that defaults to Width, which leaves the existing reports unchanged. Formulas get no word wrap, so a long one is cut at the column edge and row heights stay fixed. The summary still counts MasterData1, so the same count text shows up.

In the test I keep the page count of "Mineralliste" before running the compact report, because pageCount is overwritten by each run. Then I check that the compact output has the same 257 count and that twice its page count is still below the list's. That is a loose bound that still shows the columns really work. The page properties for columns, column width and gap, and the dashed column edges in the designer, get their own tests elsewhere.